The grid panel tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Other window tests need the same thing, and copying the helpers into each test file invites drift. The local versions also ignore whether the file could be opened at all. Reading and writing whole files of raw bytes should be available to every window test from the shared test fixture, with clear behaviour when a file cannot be opened. The grid panel tests should use that shared facility, and what those tests check should stay exactly the same.

The grid panel test file has two file-local helpers near the top. `Bytes` opens a path read-only and returns `readAll()`. `Write` opens a path with WriteOnly | Truncate and writes a byte array. Neither looks at the result of `open`. For `Bytes` that happens to work, because `readAll` on a closed QFile returns an empty array, but the code never says so. For `Write`, a failed open means `write` is called on a closed device. Qt only warns about that, and the test goes on with a file that was never written.

These helpers are not specific to grid panels. Other window tests (probably the feature windows being added next) will need to seed input files and compare saved output byte for byte. The shared `WindowTest` fixture header already manages a `QTemporaryDir` and hands out `tempPath`, so it is the natural home. I will add two inline free functions there, `FileBytes` and `WriteFileBytes`, and include `<QFile>`. Each one checks `open`, and a short comment states the contract: an empty array when the file cannot be read. I am keeping them as free functions rather than fixture members because they use no fixture state, and free functions keep the calls short inside the `TEST_F` bodies. They are inline because the header is included by several test translation units.

After that, the grid panel file loses its local `Bytes` and `Write`, and every call site switches to the shared names. That covers the import test that writes a GBK-encoded `p.txt` with a `\xB5\xE3` byte pair. It covers the three comparisons in the overwrite test, where the file stays unchanged after a No answer and gains the `5` after Yes. It also covers the refused and failing save test, which seeds `old\r\n` and checks it survives both the comma refusal and the "I/O error 20" failure. The multi-line `QByteArray` literals only move to re-align under the longer name. The expected bytes themselves do not change.

One edge case I have to respect is the "file as a folder" failure path. There the test checks that the original file still reads back as `old\r\n`, and that only one file exists in the temp directory, meaning no stray temporary file was left. With the new `FileBytes`, an unreadable file gives an empty array. That empty array would not equal `old\r\n`, so the assertion fails loudly, which is the behaviour I want. The old helper behaved the same way in practice, so no expectation moves.

Another point to watch is the split string literal `"\xB5\xE3" "1,1.000,..."`. It exists so the hex escape does not swallow the following digit `1`. The split stays, and only the indentation changes. I also need to confirm that nothing else in the grid panel file still refers to `Bytes` or `Write`, and that no other test file defines functions named `FileBytes` or `WriteFileBytes` that would now clash with the header.

No new test is needed, since this is a test-support refactor. The existing grid panel tests are the check: they must compile against the header-provided helpers and pass unchanged. That pins down that the import, the confirmed overwrite, the declined overwrite and the failed saves still produce exactly the same bytes on disk.